The processor now handles programs, a bank, global settings and a MIDI map, but its shared unit-test fixture cannot exercise them. Tests need to feed MIDI into a block and check what comes out, read back every parameter step after a program is applied, and place files in the test's data folder. They also need to hold the program lock and to control time, so that the deferred program change and the 200 ms rule can be tested without flaky sleeps.

Today the fixture creates a processor on a temporary data folder and sets parameter steps. Through ProcessorTestAccess it exposes only holdCounter, lastHostBpm and the pending step slots. None of that reaches the new program paths. A MIDI program change that finds programLock taken is applied at the start of the next block, so a test has to hold that spin lock itself, which means the access struct should return programLock. The processor reads time through clockMs, a function pointer it loads atomically in nowMs, so the test side needs a way to swap that pointer. Timing rules can then be driven deterministically instead of by sleeping. I'll add a manual clock as a static inline atomic with a static read function, which plain function-pointer storage can accept. It has to be atomic because the audio thread in the stress test may read it while the test thread advances it.

The clock starts at a large value rather than zero, which probably keeps any "last time seen" default from lining up with the first reading. Because the clock is a process-wide static, tests should only advance it and compare relative times. For MIDI I'll wrap the shared runMidiBlock helper from MidiBlock.h so a block runs with given messages and returns the output bytes. A stepsOf helper reads every XvqParameter step, and dataFile names a file inside the temp folder for bank saves. Tests should check three things. A program change sent while the lock is held lands on the next block. The 200 ms boundary behaves exactly on either side. The steps after applyProgram match the record.